The app's window list does not yet offer the games windows: the quick tips (Form32), the tip entry (Form42) and TopTipp (Form49). Opening them by name does nothing today. They need to be reachable like the other windows so users can make and enter tips.

Right now fensterlisteRegistrieren registers the draws, output, evaluation, pool and systems windows, such as the two Spielbauer variants under Form38 and Form48. Nothing from the games library is registered, so asking for Form32, Form42 or Form49 by name finds no factory. The pool side also relies on this. Form33::schnelltippsMitFilter now finds Form32 through platform::offenesFenster and reads its Option1_1 button. That only works if Form32 can be opened under exactly that name.

I'll include the three games headers and add one registration per window, each with a lambda that builds games::Form32, Form42 or Form49. Form49 takes the extra true argument, just as the TopTipp test's SetUp registers it. What that flag does in fensterRegistrieren still needs a look before I rely on it. The names have to match the objectName each window sets, such as kName "Form42". A test should open each name and check that the right window appears. For Form49 it should check the "ZIFFERON   [TopTipp]" title prefix.